In Dublin, turning local wall-clock fields into recorder time is off by an hour. A winter noon such as 2009-01-15 12:00 does not give 1232020800, and the computed standard offset is wrong too. A local time whose mktime result is a genuine -1 is also rejected. The conversion and the standard offset (constant all year) should be right in every zone and hemisphere.

Today ComputeZoneOffset subtracts mktime of the UTC fields (with tm_isdst forced to 0) from mktime of the local fields. GetUsertimeToTime_t then adds that offset to mktime's result, plus 3600 when localtime reports tm_isdst > 0. Both steps trust the zone's daylight-saving flag. Dublin flags its winter GMT as the daylight-saving time and its summer time as standard, so the winter result gains an extra hour and the "standard" offset comes out wrong. Separately, treating any -1 from mktime as failure rejects 1970-01-01 00:59:59 at UTC+1, which really is -1.

My plan is to stop rebuilding the offset from the flag. The wall clock at t counted as UTC seconds is just t plus tm_gmtoff at t, which inverts the gmtime split in any zone. That makes the ZoneOffset parameter pointless, so I drop it. The member wrapper that passes m_zone must change, and whether m_zone is used anywhere else still needs a look. For the standard offset, I take the smaller tm_gmtoff of mid-January and mid-July of the year, since summer time always moves the clock forward; this covers Sydney as well. For the -1 case, I preset tm_wday to -1 and treat it as an error only if mktime leaves that untouched. Tests should check Dublin, Berlin, New York and Sydney in winter and summer, round-trip through GetTime_tToUsertime, the exact Dublin value, and the 3599/3598 results at UTC+1.